The editor style's overflow arrow and the question-mark icon elsewhere each repeat the same setup for drawing a small icon by hand: a transparent square pixmap, an antialiased painter, and wrapping the result in an icon. The duplicated setup should be shared, so each icon's code describes only its own shape.

Today OverflowArrow builds an 8-pixel square QPixmap, fills it transparent, opens a QPainter with antialiasing, strokes two chevrons with a grey round-capped pen, ends the painter and returns QIcon(picture). QuestionIcon in another file repeats the same setup at 16 pixels. The only parts that differ are the side length and the drawing in the middle. I want a single helper, DrawnIcon, that takes the side length and a callable receiving a QPainter&, and owns the pixmap, the fill, the render hint, end() and the QIcon. The alternative, a shared function that hands back a prepared pixmap, still leaves each caller to manage the painter's lifetime, so passing a lambda fits better.

In this file the QPainter and QPixmap includes give way to the new header. That header probably has to bring in QPainter itself, because the lambda uses QPen, QColor and QPolygonF. The chevron coordinates and pen stay exactly as they are. A test should check that the helper returns an icon of the requested size with a transparent background, and that the arrow's pixels match what it drew before.